The tray tooltip is refreshed once a second on the user-interface thread. For the daily, weekly and monthly usage modes it currently reads the totals from the database file under the database lock on every refresh. While anything else holds that lock, such as a flush or a long query, the tooltip has to wait, and the whole interface stalls with it. The tooltip should show the current user's totals for its period without ever touching the file. The period captions should still name the right days across a year boundary.

Right now ReadTrayPeriod takes a UserFilter and hands it to ReadTotals. That function takes a TSQLiteDB::LockGuard and calls GetTodayTotals, GetWeekTotals or GetMonthTotals, which run SQL against the file. CurrentTrayText builds the filter from db->GetCurrentUserName() each time. So every second the UI thread may block on the database lock, and every refresh costs several statements. The existing test NothingIsReadForTheModesWithoutUsage only checks modes 0 and 3, because the usage modes really do read.

The fix is to have the tooltip read figures the database already keeps in memory: db->CachedPeriodTotals(type) for the totals and db->CurrentPeriod(type) for the day range. The TrayPeriod maps onto QuotaPeriod Daily, Weekly or Monthly. With no SQL, the caption can no longer come back with the query result, so I build it here from the DayRange through DaySerialToDate. The week caption is "MMMM, dd yyyy - MMMM, dd yyyy", the month caption is "MMMM yyyy", and the day caption is "MMMM dd, yyyy". All use the C locale. CaptionedTotals now needs declaring in the tray-text header. Since the cache belongs to the current user, the user parameter goes away, and so does building the filter in CurrentTrayText. I could have kept the lock and used a try-lock, but then a busy moment would show "cannot be read", and that is worse than slightly older figures. The try/catch and the "Usage is not being recorded" path for a null db stay as they are.

Edge cases. Week ranges can span two years, so the caption needs both full dates. The first days of January are the obvious check. I also keep the catch for exceptions, because the cache accessors might still throw. The dropped-table test no longer makes sense, because nothing reads the table now, so I remove it.

Tests. The fixture has to call db->RefreshPeriodTotals() after seeding, so that the cache holds the seeded rows. The ReadTrayPeriod call inside TextOfMode drops the Tester argument. The statement-observer test should loop over every mode from 0 to 5 and count zero statements. Mode 0 should still produce no totals. A new test sets the fake clock to 2 January 2026 and checks three captions. Mode 1 should be "January 02, 2026". Mode 4 should be "December, 29 2025 - January, 04 2026". Mode 5 should be "January 2026". Any other callers of ReadTrayPeriod with three arguments probably need updating too.